The 17-digit conversion in digits17 can round the last digit wrongly, or hit undefined behaviour, for doubles where the rounding shift spans the full 128-bit width. It should round to nearest with ties to even for every finite input, because exact round-tripping depends on it.

Today digits17 takes the discarded low bits of the scaled 128-bit product by masking with (1 << shift) - 1 and compares them to 1 << (shift - 1). If shift can reach 128, and it probably can for some exponents, then 1 << 128 on an unsigned __int128 is undefined. The mask then no longer means "all bits below the shift", so the round-up decision is wrong. I will rebuild it so that no shift needs a 129-bit value. I shift scaled left by 128 - shift, which leaves the discarded bits at the top of the word. The high 64 bits then compare against 1 << 63. Above half rounds up. Exactly half with any nonzero low 64 bits is still above half. Exactly half with nothing below rounds up only when digits is odd. This is the same rule as before.

The new form only works for shift in 1..128. shift == 0 would shift by 128, so I still need to check what bounds shift has. The carry to kPow10[17] is handled unchanged. Tests should cover exact ties with even and odd last digits, values just above a tie whose extra bits sit only in the low 64 bits, and inputs at the ends of the exponent range where shift is largest. Each should round-trip.